When switching back to a drive whose remembered folder has since been deleted, the folder browser should not break or point at a missing path. It should fall back to the nearest ancestor of that folder that still exists, here the drive root. The drive selection should stay on that drive.

Each drive entry in driveList remembers the last folder visited on it, and selecting the drive restores that folder into folderList and pathBox. The existing test checks that b()'s remembered "/music/albums" comes back intact. Nothing in the test covers a remembered folder that vanishes while another drive is selected. Restoring the stale path probably leaves folderList pointing at a nonexistent directory, or sends it to some unrelated fallback. Walking up the remembered path until a directory exists keeps the user as close as possible to where they were, which is better than resetting straight to the drive root.

I also need the drive selection to stay on b() rather than being treated like a not-ready drive and skipped. So the test switches to drive 0, removes b()/music recursively (both "music" and "albums" are gone), and switches back to index 2. It then expects folderList->Path() and driveList->Drive() both to equal b(). That pins down the multi-level walk ending at the root.